The scripted graph window that replays --actions (keys, clicks, bands, drags on the graph) injects its input through wxWidgets' UI action simulator and calls wxYield between the pointer move and the button press to get a click or drag across. That runs the event loop re-entrantly from inside the timer that drives the actions, so a step can end up nested in whatever the graph does in response. The replay should never run the event loop itself, should present the input the way the real mouse and keyboard devices would, and should count as busy until the very last input of the last action has gone out.

Today the driver starts a repeating 200 ms wxTimer, and each tick pops one action and performs it completely in that handler. For a click it moves the simulated pointer, calls wxYield so the graph sees the motion, then clicks. For a band or drag it moves, yields, presses, yields, and then moves in four steps with a yield after each, releasing at the end for a drag. busy() only compares index_ with the number of actions, so it turns false as soon as the last action has been started.

The wxYield calls are the trouble. They exist because the graph has to see the pointer arrive before the button goes down, but yielding from a timer handler processes arbitrary queued events at a nested level: a repaint, a hover tooltip, something the graph queues in response to the press, even the timer firing again. Whatever runs there runs inside the step instead of at the loop's own level, which is exactly what the harness on the app side now refuses to do as well; it waits for the loop to settle and never runs the loop from a step. I want the graph driver to follow the same rule.

So I am splitting a multi-event action into parts and spacing them over turns of the event loop rather than yielding. The first event of an action goes out immediately; the rest go into a deque of closures in parts_. next() first drains one part if any are queued, otherwise starts the next action. The timer becomes single-shot and is re-armed at the end of every call but the last, 30 ms when parts remain and 200 ms otherwise, so the pace between actions stays at 200 ms while a click's press follows its move one loop turn later. The repeating timer cannot stay: it would keep firing on its own schedule regardless of pending parts. With StartOnce, the end of the script is simply the call that finds neither parts nor actions and returns without re-arming, so the explicit Stop goes away.

The input itself goes through platform::SyntheticInput instead of wxUIActionSimulator, in line with the app-side harness, which also drops wx/uiaction.h. It sends events as from the devices, so besides graph->SetFocus I also focus the top-level window through FocusTopLevel, since device input goes to whichever window the system has focused. Keys carry their modifier explicitly: wxMOD_NONE for F2, F3, F4 and Escape, wxMOD_CONTROL for the copy shortcut. MoveTo takes screen coordinates, and screen() still maps graph pixels through ClientToScreen.

Edge cases: hover is a single move and queues nothing. A band presses button 1 and moves in four steps but deliberately never releases, as the header describes; only drag queues the release. The interpolation a + (b - a) * i / 4 stays the same, now captured by value in each closure. busy() must also report true while parts_ is non-empty, or a caller would treat the script as finished with a drag's release still pending. Trace actions and the unknown-action message are untouched.

A test should pin down that a click lands at the requested graph pixel with the motion seen before the press, that a band leaves the button held while a drag releases it, that busy() stays true until the final queued part has been sent, and that no action handler is entered while another is still running.